Layout results currently live inside the document model. Each line record carries its top, height, ascent, justification flags and the widths the layout computes, so the layout writes pixel data into the model it reads from. That mixes two concerns. It also means two layouts over documents, or of one document at different device settings, can't keep separate results. I want the model's lines to hold only which characters they contain, with all pixel geometry owned by the layout and read back through it. Painting, caret placement, justification and dirty-range reporting must behave exactly as before.

Today `TTextLine` serves two roles. It says where a line starts and how long it is, and it also holds `Top`, `Height`, `Ascent`, `LineFlags` and `LayoutValues`, which only the layout fills in. `ReformatParagraph` writes flags and the four layout values straight into `par->Line(k)`. `LineHeight` writes height and ascent there. The file-local `BottomOf` reads `Top + Height` off the paragraph's last line. `TLineStretch` takes the `TTextLine` and the paragraph text, and reads the justified flag, last tab, space width and remainder from the line. So every consumer of geometry reaches into the model, and the model has to know about pixels.

The fix is to give the pixels a home in `TextLayout`. I'll define a small `LineBox` with top, height, ascent, flags and the four values. The existing slot constants `kLvWidthOrLastTab`, `kLvSpaceWidth` and `kLvRemainder` keep their meaning. `kLvWidth` currently sits oddly below `TLineStretch`, so I'll move it up with the others, and the comments will point at the box instead of `TTextLine`. `TLineStretch` will take the box alongside the line: the characters still come from the line and paragraph text, and the stretch parameters come from the box.

I need to decide how the layout indexes boxes. A vector parallel to the paragraph order would go wrong on every paragraph insert or delete. Keying by `const TParagraph*` in an `unordered_map` keeps each paragraph's boxes attached to it regardless of order. The risk is address reuse: a freed paragraph's address can come back for a new one and inherit stale boxes. So each entry will record a paragraph identity, and `BoxesOf` will drop the entry when that identity no longer matches. `BoxesOf` will also size the vector to the paragraph's current line count, since `ReformatParagraph` changes the count through `SetLineLengths`. A separate `PruneBoxes` will clear entries for paragraphs no longer in the document, so the map doesn't grow without bound. Where the identity comes from on `TParagraph` still needs a look. I'm also assuming the model has something stable to compare, probably an id.

For readers I'll expose a const `Box(par, line)` that returns a static zeroed box for a line not laid out yet, rather than inserting into the map from a const path. `BottomOf` becomes a member because it now needs the map. The code that assigns line tops also needs to write into `boxes_`, so I'll make that helper, `TopPlacer`, a friend rather than widen the public interface.

Other things have to follow. `LineHeight` reads the old height from the box and writes the new height and ascent there. `ReformatParagraph` sums old heights over `BoxesOf(par)`, fills the boxes after setting line lengths, and sums the new heights from them. The tests that poked `p->Line(0).LayoutValues` or `LineFlags` will go through `layout.Box(...)` instead. So will the editor test that checks `DirtyTop` and `DirtyBottom` against the second paragraph's top and height. Every other use of `Top`, `Height`, `Ascent`, `LineFlags` and `LayoutValues` on `TTextLine` in painting, hit-testing and scrolling has to be switched too. Once nothing reads those fields, I can probably remove them from the model.

The tests should pin down a few things. Justified lines still report the same space width and remainder through the box, and the last line is still not justified. Laid-out widths, including tab handling in centred paragraphs, still come out as 40 and 32 in the existing cases. Caret x positions in a justified line still follow the widened spaces, because painting and `LineXs` share the same `TLineStretch`. The dirty range still covers exactly the edited paragraph's box. A separate layout object over a second document keeps its own results, which the existing tests already exercise.